Players want to define and edit macros in an in-game window, but the game has no place for typing and clicking to reach such a window. While a macro window is open, typed text goes to NPC windows or the chat line, and mouse clicks are not routed to it. Wire the macro window into text and mouse input.

Today SDL text input in handleEvent passes the suppressNextText check, then goes to takeNpcWindowText, then to the chat line if textEntryActive is set. handleGameMouse offers events to the paper, shop and NPC dialog handlers before the map and minimap. In one branch it calls all three without short-circuiting, probably for event kinds every window must see, such as button releases. In the other branch it stops at the first handler that claims the event. A macro window needs a slot in both paths, or keystrokes fall into chat and clicks fall through to the map.

While macros.window.open is true, I send text to setMacroText and return, ahead of the NPC window and chat. This means an open macro window owns the keyboard, and suppressNextText still runs first. For the mouse, handleMacroWindowMouse goes last in both branches: unconditional in the first and in the short-circuit chain in the second. That keeps the existing priority between windows. Keys probably go through handleMacroWindowKey elsewhere. Tests should check that typing with the window open never reaches chat or an NPC window, and that a click the window claims does not reach the map.